Grouping a table by a text key gives no fast way to build the grouped key column. The Python side has to assemble repeated strings itself, and that is slow on large tables. The native layer should hand back a text column as the buffers of an Arrow large-string array, meaning 64-bit offsets plus a raw byte buffer, with no copy on the way out.

Today hand_over can turn vectors of std::uint64_t or std::int64_t, with or without BlockAllocator, into Python memory. The typestr helper behind it static_asserts that the item size is 8 and picks "<f8", "<i8" or the unsigned form from the host byte order. The new repeat_texts binding returns a TextColumn whose offsets are a RowColumn, which is already handed over, and whose bytes are a std::vector<std::uint8_t, BlockAllocator<std::uint8_t>>. That byte vector cannot pass the assert.

I relax the assert to allow std::uint8_t as well as 8-byte types. For size 1 I return "|u1", since byte order has no meaning there. I check size 1 before the floating and signed branches so a byte never falls through to the unsigned 8-byte form. I also add an explicit instantiation of hand_over for the BlockAllocator byte vector, because the template is instantiated in this file.

The empty case needs checking: with zero total bytes the buffer still has to hand over cleanly. A test should call repeat_texts and confirm three things. The returned bytes memory has format "B" and itemsize 1. The offsets end at the byte length. Reading the two buffers as pyarrow large_string gives the expected repeated texts.